Catalogue parsing is tied to the reinstall controller and the global parameter singleton. It reads boot mode, machine text and bitness from them, and writes the image list and WinPE row straight back into the controller. That makes the parser hard to test on its own and couples the catalogue code to the reinstall layer. Parsing should depend only on the machine facts it needs and return what it found.

Today ParseCatalogue takes a ReinstallController by reference. It reads bootModeText to decide the UEFI filter and clears and refills osList. It orders that list using machineText together with CGlobalParam::Instance()->osBits. Then it lets ReadPeRow overwrite controller.peEntry. If the JSON fails to parse it returns early, leaving osList already cleared and peEntry untouched. So the catalogue layer has to include reinstall_controller.h and global_param.h. The system-check thread is in the same position, holding the whole controller. My plan is to pass a small value describing the machine (boot mode text, machine text, os bits) and return a result holding the list and the PE entry. The controller then assigns the result in a callback rather than being mutated from inside the parser.

One subtlety: the PE row may be missing, and the old code kept the controller's existing peEntry in that case. To keep that, I pass the previous PE entry in and use it to seed the result. A failed parse then returns an empty list plus the previous PE entry, which matches the old behaviour. The sys-check thread must now record osBits in its own machine facts, because the parser no longer reads it from the singleton. Tests should build the facts directly rather than a controller, and check the UEFI filtering per boot mode, the ordering, and the PE fields read from the result.